The conform tests have grown verbose and scattered. Several header comments run to three or four lines where one or two would do. The coverage status sentence (with its "patial" and "founded" wording) is pinned by its own table in the conform test file, although it is not about conform at all. The case where a file of the take cannot be opened during the update pass has a separate test that only covers creating a track. I want the suite tighter and the failure cases grouped, so that hiding a track is checked against an unopenable file just as creating one is.

The conform test file opens with a header comment and has several per-test comments that restate their tables in long prose. These are planOfOneTake_data, interruptedRunRestoresEachTake_data, journalsFromElsewhere_data and sourceSpan. Each says what the rows vary and what must hold. The content is right, but it takes two to four lines where one or two carry the same facts. I want each folded into one or two lines. That keeps the meaning: depth converted, one channel taken when named, mono used whatever the channel, several left out without a choice, each take written whole or given back, outside names and damaged files refused whole, a cut record ending the journal.

The statusText pair builds CoverageCounts from a list of four counts and compares CoverageStatusText against fixed sentences. It also adds one Coverage::None first, so the "none" row shows that a lone None gives the no-match message. This is a check of user-facing wording, and the wording itself, "patial coverage" and "founded", looks like it wants its own look. It does not belong in a file about conform plans and samples. The header even lists coverage classes, which ClassifyCoverage covers, not the status text. I mean to drop the pair here. I still need to confirm that CoverageStatusText keeps a test somewhere else. Otherwise its message stops being pinned.

The bigger move is in the workflow failure tests. There a separate test handles one case: a file of the take that cannot be opened in the update pass. It only exercises createTrack. Hiding a track goes through the same update pass, so it can meet the same refusal, and nothing checks that. Rather than copy that test for hiding, I fold both into everyWriteMayFail. That test already has the Faults object, the before-snapshot and the per-file wholeness check. I add two rows, both with newFile false and failAt 0. ioError tells them apart: false for create, true for hide. Faults gains a refuseOpen name for AA0001_02.WAV whenever failAt is 0, and the hide row calls hideTrack on track 4 in place of createTrack.

The edge cases shape the assertions. For the hide row the expected outcome file is AA0001_04.DEL1, not AA0001_06.WAV, so I compare createdFiles plus hiddenFiles against whichever applies. Per-file existence changes too. With hide, track 4 and the would-be sixth file must be absent, and every other file must exist and stay whole. With create, all files including the new one exist. The refused file must be byte-identical to before, checked through sha1Folder. The message must name it, followed by "Unable to open this file for writing". The iXML clause is appended only in the create case, since the hide path probably words it differently. The test expects exactly that split.

I also need to make sure the rows generated by the loop never hit failAt 0 by accident. The refuseOpen name and the hide choice both key on it. I should read the row loop's bounds before relying on that.

Once this is in, the old standalone test can go. Every test should pin a few things for both create and hide: the run reports failure, the relay carries a message naming the unopenable file, the outcome file list is exact, and every other file is whole or correctly absent.